When a line is read on the slow path, the newline positions that the fast line reader keeps from earlier reads can survive even though the read position has moved. A later fast read could then hand out wrong lines. Every slow-path read, however it is reached, should leave no stale newline positions behind.

Right now rdview clears in.nlmask just before it falls back to rdslow, and rewind clears it separately. rdslow is declared on its own, so it can probably be reached without going through rdview. Any such caller moves the read position but leaves whatever newline bits rdview had kept, so the next fast read could trust positions that no longer match the buffer. The cause is that clearing the mask is a duty of whoever calls rdslow, not of rdslow, even though it is rdslow that moves the position. I will clear nlmask as the first thing rdslow does, drop the clear in rdview, and note in the header comment that rdslow empties the kept newlines.

rewind sets fresh to true, and the first line of a source goes through rdslow, so its own clear looks redundant and I will drop it. That holds only if rdview does not consult nlmask before it checks fresh, so that order still needs a look. A test should rewind after some fast reads and check that the first line comes back correctly. It should also mix rdview with a line that forces rdslow, such as one ending in a carriage return and newline, and then check that the lines after it are right.